Several capture test files each define their own small helper that turns the host's recorded "event" calls into a list of method names. One test builds it as an inline lambda. This duplication is noise. Each test should just ask the host for the method names of the calls it recorded, so the assertions stay short and consistent.

In this test I currently build a lambda, events, that loops over host.calls("event") and collects each MethodCall's method into a QStringList. QTRY_COMPARE then checks that list against the three expected events. The camera-page and review-page tests each have a file-local methods() free function doing the same job. The need is a single place for that mapping. The fake host already owns the recorded calls, so it is the natural owner. I will use host.methods("event"), and the other tests will use host->methods("event"). I prefer this to a shared test utility function because that would still need the caller to fetch the calls first.

The host object probably needs that method added if it lacks one, and I should check its declaration. QTRY_COMPARE re-evaluates its argument on every retry. A fresh host.methods() call gives the same polling behaviour the lambda gave. The expected order of the three events stays the same, so the assertion keeps pinning down both the sequence and the exact names.